The charge state can report its mean-block trend only after a reading has been fed in, which changes its window. Callers need to know what trend a candidate reading would give, for judging a round before committing it, without disturbing the state.

Today TrendMvPerMin takes the change between the oldest and newest entries in trend_ and scales it to mV per minute. It returns 0 when the window covers less than 20 s. Next is the only way to add a point, and it appends to trend_ as a side effect. I could copy the whole ChargeState and call Next on the copy, but that copies the deque and does all of Next's work to get one number. Instead I am adding a const TrendWith(ms, mean_v). It walks from the front of trend_, skipping entries more than kTrendMs older than ms. It then measures from the first entry it keeps to the given reading. Nothing is stored. Its header comment says the window is left as it is.

For edge cases, it returns 0 if every stored entry is too old, and also if the span is under 20 s. An ms earlier than the kept front gives a negative span, so that falls under the same rule and returns 0. A test should check a few things. The result should match TrendMvPerMin after Next with the same reading, though I still need to confirm that Next trims the window by the same rule. It should return 0 below the 20 s span. Stale entries should be excluded. The state should be unchanged afterwards.